There is no test showing that "Add Journal Entry", run from the device's PIM program in its own process on a contact, an appointment or a task, opens the running journal's editor pre-filled. Writing one needs a way to run a separate program from any app test and wait for it to finish. Today only the main-window tests can do that. The tests should cover this hand-over end to end, because it crosses process boundaries and cannot be checked in-process.

The main-window tests have a private helper, RunOther. It spawns a program with posix_spawn and polls waitpid with WNOHANG, 200 times with 25 ms sleeps between polls. It returns the exit status, or kills the program with SIGKILL and returns -1 when it has not ended. The new entry-editor test needs the same thing so it can drive the PIM tool (add-contact, register, add-journal-entry). Copying the helper would duplicate it. Instead I am moving it into the shared AppTest fixture as a static RunProgram, declared in the header, and deleting RunOther. Its two callers in the main-window tests switch to the new name.

The fixture source needs the spawn, wait, signal, chrono and thread headers, plus the `extern char** environ` declaration. I am keeping the behaviour exactly as it is. That includes returning -1 when the spawn fails or the program exits abnormally, and always reaping the child after a kill so no zombie is left behind. The new test should check that each hand-over opens the editor with the expected subject, and where given the company and date. It should also check that the three accepted hand-overs leave three list rows.